Writing a line to the activity log currently reads the whole log and writes it back. When the log holds older Windows-1252 lines alongside newer UTF-8 ones, the existing lines can come back re-encoded. Each new entry should go on the end of the existing file, leave every byte already there untouched, and reach disk before the call returns.

Right now ActivityLog::Append loads the log through ReadLinesIfPresent into a caller-supplied QStringList buffer, appends the new line, and hands the whole list to textfile::writeLines. That replaces the file with a freshly encoded copy. Old lines that were decoded from Windows-1252 are written back in another encoding, and the log is replaced on every entry. The buffer parameter serves no purpose beyond this round trip. I'll reduce Append to a single call to textfile::appendLine, which adds one CR LF line at the end, creates the file when it is missing, and flushes before returning. The buffer parameter, the include for the option-file reader, and QStringList in the header all go.

Every caller of Append will need to drop the buffer argument, and I still have to find those callers. An unterminated last line should get a CR LF before the new line. The test should build a log mixing a Windows-1252 line with a trailing UTF-8 line that has no line end, append to it, and check that the bytes are the original bytes plus CR LF plus the new line. It should also check that the inode is unchanged, so a replaced file would fail the test. The existing test where the log cannot be read should still expect FileError and an unchanged file.